This benchmark carries its own code for putting the database back between rounds. That code records the highest ids of the tables that registrations add to, copies the bench's contracts, loans and disbursements, and remembers the A01 invoice counter. The group-payment and deposit-import benchmarks need exactly the same thing so that both sides of each comparison start from the same tables. Copying this logic into each of them would let them drift apart. Every benchmark should describe what it changes and rely on one common way to bring the database back to its marked state.

Today the local `Estado` class does everything in one place. `Marca` stores `coalesce(max(key), 0)` for movimiento, abono, tabulacion, factura, folio, transaccion and kavro_prueba.bitacora_llamadas. It creates temporary copies of the bench's contracts, loans and their ministraciones, and it reads usuario.factura for serie A01. `Restaura` runs inside a transaction. It deletes the rows above each mark, deletes the bench's loans, disbursements and contracts, re-inserts them from the copies, and sets the invoice counter back. After the transaction it vacuums the touched tables. `Borra` calls `Restaura` and then deletes the bench's own rows for good. The table list, the copy names and the order of deletes are all fixed to this one bench.

The other benchmarks now need the same guarantee that each side starts from the same state. The group payment has to put back payments, loan balances and the invoice counter. The deposit import has to remove what a side registered and restore contract balances. Their own `Envia`-style libpq helpers are being folded into a shared `banco::Sql`, and a shared `banco::Estado` is built next to it. This bench should use that shared class rather than keep a third copy.

The shared design splits the work in two. Tables that only gain rows are covered by a standard `Registros()` list, which is the same seven tables and keys this bench marks now. Tables whose existing rows change are named with `Cambiadas(table, key, condition)`. For those, restoring is an in-place update of every column from a temporary copy, joined on the key. The table's column list is read from pg_attribute with `quote_ident`. I prefer this to a generic delete and re-insert. A generic version would have to know the reference order for every caller, which this class hard-codes today as "disbursements, then loans, then contracts". Updating in place also keeps the rows' identity. The invoice counter stops being a special case, because it becomes the usuario row keyed by serie, filtered by `serie = 'A01'`. Ministracion is keyed by ministracionid but selected by prestamoid, because that is how the bench knows them.

So here `Describe` does the setup. It builds the contract and loan id lists from `Datos` and chains `Registros()` with the four `Cambiadas` calls. `main` constructs `banco::Estado` with `gAdmin`, calls `Describe`, then `Marca`. The rounds keep calling `Restaura` as before. Final cleanup is no longer part of the state object, because the shared class should not know which rows a bench created. It becomes a free `Borra(Datos)` that runs after a last `estado.Restaura()` and deletes ministraciones, loans and contracts in reference order.

There are edge cases. The shared restore deletes new rows before updating changed ones, inside one transaction, and vacuums every named table afterwards. That keeps the rounds' timed parts free of dead versions as today. The copies get generated names and are dropped if they already exist, so marking twice on one connection still works. One difference needs a look. The old restore removed any ministracion for these loans, even one created during a round. An update only touches rows present in the copy. I need to confirm that registrations in this bench never add a ministracion for `porDispersar` or `vigente`. If they do, ministracion belongs among the tables that gain rows.

To check this, I would compare a snapshot of the described rows and the table maxima taken after `Marca` with a snapshot taken after `Restaura` at the end of a round. They should be identical, including usuario.factura for A01. After `Borra`, none of the bench's contracts, loans or disbursements should remain.